The MIF/MID importer always reads both files in fixed-size blocks and has no caller-visible limit on line length. Input that is not text at all can grow memory until the whole file is one line. Callers and tests should be able to choose the block size and a line-length cap. An overlong MID row should be cut and reported as a problem, not silently accepted.

Today ImportMIF builds a MifImporter that makes its LineReaders from just the ByteSource. The LineReader constructor already accepts a block size and a maximum line length, but the importer never passes them and gets whatever defaults that constructor has. I want a small options struct with defaults of 1 MiB blocks and a 16 MiB line cap, taken as a trailing defaulted parameter of ImportMIF. That keeps existing callers compiling, and the same values reach both the MIF reader and the optional MID reader. I prefer a struct to two more loose size_t parameters, which would be easy to swap by mistake.

With a real cap in place, a MID row can come back cut, so the row handler should check lastWasCut() and record "an overlong row was cut (not a text file?)" at the reader's line number. Like the other MID problems, it becomes the first problem if none is recorded yet, and otherwise only bumps the count. The refill comment in LineReader should say growth is bounded by the longest line kept, not by the file. Tests should use a tiny block size and cap so a row longer than the cap is reported and truncated. Line endings that straddle block boundaries, including a CR LF split across blocks, should still import correctly.